The POSIX tests have two helpers that run part of a test in a forked child: one drops root to nobody, the other lowers the descriptor limit. Each repeats the same fork, wait and exit-status code. They should share one fork-and-report path, so that any later test needing a restricted child does not copy that code a third time and the two cannot drift apart.

RunUnprivileged, when running as root, flushes stdio and forks. In the child it drops supplementary groups, then sets gid and uid to kNobody, exits with 2 if any step fails, runs the body, and exits with 1 or 0 depending on HasFailure. The parent waits and expects a clean exit 0, reporting "the unprivileged part failed". RunWithDescriptorLimit in the mirror job tests does the same thing, except its child sets RLIMIT_NOFILE first and its message says "the limited part". The only real differences are the setup step and the message wording, so I will pull out a RunInChild that takes a setup callable returning bool, the body, and a label used in the failure message. I am using a callable rather than adding flags for each kind of restriction, because new restrictions only need a new lambda.

RunInChild will live here and be declared in tests/test_support_posix.h, which both files include. This file includes that header first so the header is checked to stand on its own. The non-root case that just runs the body in-process stays in RunUnprivileged, and so does the comment about supplementary groups. Setup failure still exits with 2, and the message text stays the same apart from the label. The ASSERT_GE on fork still returns from RunInChild only. Both existing callers already exercise the new helper.